The memory bound on the XML reader does not hold for every shape. A document made of text and tiny elements that each carry two attributes can still go past ten times its size plus 64 MB. Every document the reader accepts should stay within that bound, and the memory test should prove it.

Today maxNodes is 500000 and maxAttributes is 1000000. The comment still claims a tree stays under some 64 MB, but an attribute with its value costs about sixty bytes. Within these limits, a short document such as repeated x<a b="x" c="x"/> reaches the node cap and holds as many attributes, so it probably breaks the ten-times-plus-64MB rule that ReaderMemory checks. I plan to halve maxAttributes to 500000 so attributes in all can never outweigh nodes. That lets me keep maxNodes as it is, which matters because the largest presets, at about 36,000 of each, sit well under both caps.

The test table needs a two-attribute shape run twice. At 3900000 bytes it should still be accepted. At 8 << 20 it should be rejected. The case with the most attributes an element may have should move down to 3500000 bytes, so that it stays within the lower attribute total and is still accepted. The comment in the header needs rewriting to match.